The credential check only covers a library that writes its answer into the bytes of the strings it is handed. A library can also swap those strings for longer or shorter ones, or leave them untouched. The host feed should return exactly the texts the library left in every one of these cases, and the tests need to prove it instead of assuming in-place writes.

The test support can stand up a scratch directory and read files, but it has no way to play the pump's side of GetUserIDPassword. On that side the user and password are two string variables, each starting as ORBFEED_CREDENTIAL_CHARS zero bytes. The library gets the addresses of those variables, so it may overwrite the bytes or put a different string in the variable. I want a small RAII holder for that pair. It allocates both strings with OrbfeedStringAlloc from given bytes, defaulting to all zeros, and hands out char** through UserVariable and PasswordVariable. At destruction it frees whatever each variable holds with OrbfeedStringFree, which means a replacement string is the one released. Copying is deleted so a string is never freed twice.

Reading the result needs two views. Bytes returns every byte up to OrbfeedStringByteLen, zero bytes included, and an empty string for a null pointer. User and Password cut at the first zero byte, which is the text the pump sees. Keeping both lets a fake check the full length it received while tests compare the logical text. A fake library can probably use this to drive the writes-into, replaces-longer, replaces-shorter and leaves-alone modes. The loaded-feed test should cover each mode and pin down three things: the return value 3, that 21 bytes went in, and the exact strings that come back. That includes a 30-character replacement and an untouched run of 21 zeros.